Opening a document file nested far deeper than anything this program ever writes can cost memory and time out of all proportion to the file's size. Loading such a file should fail quickly with the usual parse error, like any other unreadable document, instead of being parsed in full.

At present, parseDocument drops a UTF-8 byte-order mark and trims the bytes. Blank text becomes an empty object. Anything else goes straight to Json::parse, whatever its nesting depth. A deeply nested file is small, yet parsing it builds a very deep tree, and that growth is the cost. Other places that take JSON from outside (datagram handlers, engine replies) are getting the same bounded-depth check through BoundedJson. Documents should share that limit rather than carry their own scan.

I put the check after the BOM removal and the blank-text shortcut, then throw Json::parse_error with id 101, so callers that already catch parse errors need no change. The header comment has to say the error is also thrown for text nested deeper than BoundedJson::MaxDepth. Tests should pin down that a document just within the limit still parses, that one just past it throws parse_error, and that empty or BOM-only text still yields an empty object.